The list-editor fuzz target no longer builds. LineFile, ListEditor and ListEditor's save have moved to returning a common Result type and to commands passed as named values, and the target still uses the old calls. It needs to be brought up to date without changing what it checks, so that fuzzing the list editor keeps working.

Right now the target writes the fuzz bytes to Writer.dat through LineFile::writeBytes with a trailing nullptr and treats the return as a bool. It drives the editor through cmdRegist_Click with an integer index. It then reads an EntryLists::SaveResult and checks its ok and unmappable fields. The code these calls depend on now reports through Result. The write call becomes writeBytes with two arguments, checked with .ok(). The editor takes ListEditor::run with a ListEditor::Command. save returns Result<EntryLists::ListSaved>, whose payload I reach with ->.

The fix is a mechanical port, and the invariant stays the same. If the save fails, or if nothing was unmappable and rereading the list with readList(caption) gives something other than ed.entries(), the target traps. Converting b % 9 - 1 to Command assumes the enum keeps the order register, delete, clear all, revert starting at zero, so I should check the enum declaration. That branch only runs for remainders 1 to 3 and for 4 when bit 0x40 is set, so the values stay within 0..3. r-> is read only after r.ok() is true, so it is never dereferenced on a failed save. The fuzz target itself is the test: it should build and run its corpus without trapping.